The update thread source file doesn't match the project's formatting rules. The constructor initializer list wraps at the wrong points, and the one-line body of ElapsedSeconds is crammed onto its signature line. Reformat it to the standard style so format checks pass and diffs stay clean. Behaviour must not change.

The TUpdateThread constructor spreads its member initializers over three lines. m_view sits on a line of its own with m_viewContext and m_clock, and m_total sits on the last line. The line breaks don't fill the available width the way our formatter packs them. ElapsedSeconds is written as a single-line function with its body inline, which the style probably disallows for out-of-class definitions. This is purely cosmetic: the initializer order stays m_image, m_controller, m_start, m_view, m_viewContext, m_clock, m_total. That matches declaration order, so no reorder warning appears, and ElapsedSeconds still returns m_start.secsTo(m_clock.Now()).

I'll let the formatter decide the wrapping rather than hand-tune it. Then a later format pass won't churn these lines again. Other files likely get the same treatment, and I still need to check them. No new test is needed. The existing tests for progress and remaining-time text should pass unchanged, and that confirms nothing semantic moved.